Converting bitmap rows from four bytes per pixel to three (both the plain 24-bit packing and the variant that swaps red and blue) goes through scalar word loads, byte swaps and per-byte stores. It is a noticeable cost for large images on x86 machines that could do the job far faster. Resizing a bitmap also clears the new pixel buffer twice: once when the large-block memory arrives and again when the buffer is filled with zeros. Both paths should get faster without changing any output, keeping in-place row conversion working and still running on older processors.

Today `PackRow24` and `PackRowRGB` walk each row four pixels at a time. They load four 32-bit words, reorder them (through `SwapRB` for the RGB variant), and write twelve bytes through `Store12`, then finish the last few pixels one at a time. The loop reads all 16 source bytes before writing the 12 packed ones, so the same routine works when source and destination are one buffer. That in-place guarantee is what I have to keep.

An SSSE3 byte shuffle does this in one instruction. I load 16 bytes, pick the 12 wanted ones with `_mm_shuffle_epi8`, and store. For the 24-bit order the shuffle mask is 0,1,2,4,5,6,… with the alpha bytes dropped. For RGB the mask reverses each triple, 2,1,0,6,5,4,…. I'm not requiring SSSE3 at build time, because the binary still has to run on processors without it. So the shuffle goes in a helper compiled with `target("ssse3")` and is called only when `__builtin_cpu_supports("ssse3")` reports the instruction. I cache that answer in a function-local static so the check costs nothing per row. I also keep the shuffle behind an x86 preprocessor guard so other targets compile the plain loops unchanged. The helper returns how many pixels it handled. The existing four-at-a-time loop and the single-pixel tail pick up from there, so the scalar code stays as the fallback and as the finisher.

The awkward part is the store width. A 16-byte store writes 4 bytes beyond the 12 that belong to the group. The bytes past the group's end are meaningless, but the next group's store or the scalar tail overwrites them. What must not happen is a store running past the end of the row. A group starting at pixel x writes up to byte 3x+16. That stays within 3·width bytes only when x+6 ≤ width, which is why the shuffle loop stops while six pixels remain, not four. The source reads are 16 bytes at 4x and fit as soon as x+4 ≤ width, so reads are never the limit. For in-place use with dst ≤ src, a group's store ends at or before 3x+16 relative to the start. The next group reads from 4x+16 onward, so the stray bytes always land before any source byte not yet read.

For `SetSize`, the vector is built with an explicit zero fill over memory from `TLargeBlockAllocator`, whose pages probably come back zeroed already. Dropping the explicit value, so the allocator is trusted to provide zeroed storage, avoids touching every page a second time. I still need to check that the allocator's construct path really leaves the elements untouched and that its memory is really zeroed in every case, including any reuse path. Otherwise new rows would show garbage where callers expect zeros.

Nothing outside these functions needs to change, since their signatures and results stay the same. The related file's coverage rasterizer is a separate effort.

Tests should compare the shuffle path byte for byte against the scalar result for widths 0 through about a dozen. That range covers the boundaries at 4, 5, 6 and 7, where the shuffle loop hands over to the scalar loops. The tests should run both separate-buffer and in-place conversions, and check that nothing past 3·width in the destination is written. A resize test should confirm that newly exposed rows and columns read as zero after growing a bitmap.